A damaged or hostile project file can make opening it very costly. A metadata chunk full of zeros, a huge number of cues or fixture values, or oversized text chunks all get read in full. A cue whose prefire or duration is an absurd number, such as a large negative prefire that would fire it at once, is loaded without complaint. And if any one part is broken, the whole file is refused. Damaged files should be refused with a clear "damaged" error. Users should also be able to choose to salvage what can still be read, including through `compile --salvage` on the command line.

Today `readMetadata` turns the whole chunk into a vector of UTF-16 strings through `FileText::splitUnits` before it looks at a single pair. A chunk of zeros therefore becomes one empty string per two bytes, and that allocation is far larger than the data. Nothing limits how many cues, metadata pairs or "FIXD" values a file may bring. Only the cue's timecode is checked against the format, so a prefire or duration from a damaged number goes straight into the model. `load` opens the reader with no element limit. When a cue or metadata chunk fails, the read as a whole fails, with no way to keep the rest.

I want fixed limits that live on `ProjectFile`, and I will count them down in one small budget as the file is read. That budget covers cues, metadata pairs across the whole file, and fixture values across the whole file. A per-cue limit on fixture values and size caps on the META, CUED, group and DMX chunks come on top. Going over any of these except the CUED cap fails with a single damage key, not `ERROR.INVALID_FWP`, so the caller can tell "broken" from "not a project"; `readCue` still reports a CUED chunk that fails its cap as `ERROR.INVALID_FWP`.

For metadata I will walk the strings one pair at a time with a small reader that stops at a zero unit or at the end of the data. An odd last byte is not read. A last string with no terminator still counts when it is not empty. A pair with an empty key is skipped without using up budget, so a run of zeros costs nothing beyond the data already read. This is better than raising a cap around `splitUnits`, because a zero-filled chunk under any cap would still inflate.

The prefire and duration of a cue must each lie in [0, framesPerDay) for the format. The bitset dedup that `readCue` does by hand goes away. The cue model should take the whole list through an `addFixtureChannelValues` and keep one value per channel itself. That needs adding, or checking, in the cue class, which is probably the better home for the rule.

Salvage is a `Salvage` mode, REFUSE or ALLOW, passed to `read`, `load` and a new `open`. Under REFUSE, the "CUE " lists are counted before the loop, so a file with too many cues makes no cue at all. Under ALLOW, a cue or metadata chunk that fails is noted on the reader as damage and left out, and reading goes on. An error of `ERROR.MEMORY` still ends the read. Once the cue budget runs out, the cues already read are kept and reading stops.

The new `open` goes through `FileDamage::open` with `kMaxElements` and then `FileDamage::accept`. Saving appends the integrity record so that intact files can be told from damaged ones. The preset reader needs the same treatment, and the compile command gets `--salvage` plus a hint when the error is the damage key. Tests should pin down several things:
- a zero-filled META chunk, which reads cheaply;
- one more cue than `kMaxCues`, which is refused under REFUSE and cut short under ALLOW;
- a prefire of -2147483648, which is rejected;
- a broken cue among good ones, which is skipped under salvage.

A round trip through save must open cleanly under REFUSE. The fuzz target should accept the damage key as a legitimate failure.